The generator's text folds only ever use a text through pieces or through a fixed form chosen earlier. They never read a text whole: ICHAR of a text at each element, where past the text's end it reads the last character; SUM or MAX over a text's character codes; MIN over a trimmed text with a number; or a fold of a single number from ICHAR. These forms are a likely place for the evaluator to go wrong, so the generated scripts should sometimes use them, with correct expected values. Seeds that work today should keep their other random draws unchanged.

Today `textfold` builds its fold in two ways. If an earlier choice produced a `text`, it returns that text with `value` repeated `m` times. Otherwise it cuts pieces of T at the elements of K<i>. Every use of T goes through these pieces or through the fixed forms, so the generator never tests ICHAR or the folds over a text used as a whole value. Those are the cases where element-wise evaluation and whole-text evaluation differ, and where clamping past the end matters.

I want a branch that comes before the existing `text` return and fires about a fifth of the time. It offers four forms. The first is ICHAR(T) evaluated at each element `j` from 1 to `m`. Its expected value is the code of character `min(j, t.size())`, so elements past T's length read the last character. The second is a fold of T's codes, SUM or MAX. The third is MIN(TRIM(S), 1), where the expected value is the minimum over the trimmed codes of S with a 1 added. The fourth is MAX(ICHAR(TRIM(S))), a fold of one number whose expected value is the code of S's first character. In the last three forms every element gets the same value, like the `text` path. I build the expectations with the existing `fold` and `trimmed` helpers, so the arithmetic stays the same as elsewhere.

I take the randomness from a new, thirteenth stream, `rng13`, seeded from `seed ^ 0x5eeddu`, and not from `draw` or one of the existing streams. The class already gives each new feature its own generator so that adding one does not shift the draws of the others. I follow the same pattern: a single `rng13() % 100u` per call, with `whole < 20` gating the branch. When the branch does not fire, nothing else is consumed or changed. When it fires it returns early, so those folds change, but the other streams still stay in step. One draw also picks the form: `whole % 4` chooses the case, and inside case 1, `whole % 8 == 1` picks SUM and otherwise MAX. That gives SUM at 1, 9 and 17, and MAX at 5 and 13.

There are edge cases to check. The ICHAR case indexes `min(j, t.size()) - 1`, which is negative for an empty T. The MAX(ICHAR(TRIM(S))) case reads `st[0]`. Both rely on T and S being non-empty, which probably holds but I still need to confirm. The MIN case with a trimmed-empty S would reduce to 1 alone, which is fine. Character codes are taken through `unsigned char` so that high bytes do not go negative. I also need to confirm that the language treats ICHAR of a multi-character text as the first character in scalar context and as the element's character in an element-wise fold. The expected values encode exactly that split.

Besides the new member and its initializer, nothing else in the class has to change. I will also run the formatter over a few nearby long initializer lists in `nothingstored`, `pastend` and `heldvalues`. Those edits only reflow the lines and leave the strings unchanged.

For testing, a sweep of seeds should reach each of the four forms, and each generated script should match the evaluator's results. That includes an `m` larger than T's length, which checks that ICHAR clamps to the last character. It should also cover both the SUM and MAX choices in case 1. Scripts from seeds where `whole >= 20` should come out exactly as they did before.